The verdict field's colouring rule, which follows the Windows player's text comparison, is written twice: once in the desktop (FLTK) play panel and once in the web front end. The two copies can drift apart, and the rule cannot be tested on its own. One shared, tested rule for which brush a verdict word gets is wanted.

Today each front end has its own `VerdictColour` table. Anagram maps to orange, Correct to green and Wrong to red. "?" (Unanswered) keeps the platform's colours, and any other text, meaning the hints, is amber. The FLTK side returns an `Fl_Color` through `BrushColour` with `kFaceColour`. The web side returns a packed int, or -1. The rule is the same in both, and only the final conversion differs.

I'll move the rule into the play logic next to `ChooserLabel`. It returns a `BrushHandle`, with null for Unanswered, and each front end converts that handle itself. The FLTK side passes it through `BrushColour` with `kFaceColour`, which probably treats null as the face colour. The web side's `Colour` already turns null into -1. I'll keep the platform's colour type out of the shared code. The test should cover every `Verdict` word, including OneEdit and GoodIdea, which fall to amber. It should also check that arbitrary text such as "bravo" is amber, because the comparison is exact and case-sensitive.